The host shell's clock stands still while the shell waits at its prompt. Idle tasks, the result pickup among them, only advance when a command moves time forward. A user who sends jobs from the shell and then waits sees nothing come back. A script piped into the shell cannot wait for a result either. I'd like the shell to have a `--live` mode in which the host's clock follows real time. Idle tasks should then run between commands and while the shell waits for input, whether that input comes from a terminal or from a pipe.

Today the console source blocks outright. On a terminal it calls readline and returns only once a whole line has been typed. Otherwise it prints the prompt and calls std::getline on std::cin. Nothing runs in between, so the host clock probably moves only when some command advances it. The shell has no hook at this level to move the clock on its own. The pickup that should fetch a finished result never fires while the user is just waiting.

I want the console to take a callback, and the caller decides what it does. In live mode the shell passes HostClock::SyncWithRealTime, and without the flag the callback stays empty. I give MakeConsoleSource a std::function parameter that defaults to empty, so existing callers keep compiling. The console calls the callback once before each command. While it waits, a poll on standard input with a 100 ms timeout runs the callback on every timeout, and on EINTR. The helper returns as soon as poll reports readiness or any other error. That also covers end of input, because a hung-up descriptor counts as ready and the next read returns zero.

On a terminal I keep readline's line editing and history and hook its character reader instead. rl_getc_function is a plain function pointer with no user data, so the callback has to live in a file-level std::function. The console sets it in its constructor and clears it in its destructor. Copying is deleted, because a copy would clear the shared callback out from under the other object. The reader waits, then reads one byte from the stream's descriptor, retries on EINTR, and returns EOF for anything but a single byte.

The non-terminal path needs more. Polling the descriptor while std::cin reads from it cannot work, because cin's buffer can hold whole lines that poll knows nothing about. The shell would then sit through the timeouts with input already waiting. So in live mode I bypass the stream and read the descriptor directly into a pending string. Each complete line is handed out from that string. At end of input, the remainder is returned as a last line if it is non-empty, so a final line without a newline is not lost. A read of zero, or a failure other than EINTR, marks the end. When not live, the old getline path stays exactly as it is, and so does readline without a replaced reader.

The shell command gets a `--live` flag whose help text says idle tasks run between commands and while the shell waits. The header comment for MakeConsoleSource should describe the callback and its tenth-of-a-second cadence. Nothing else in this file's start-up or command table should need to change.

The test should pin down the behaviour that matters: a result arriving while the shell is idle at its prompt. I pipe a script through the whole road: set up the samples and a server, send the job, check the sent status, run the server once. Then the pipe sleeps six seconds and sends a final check that the status has moved on. The only way to get there is the pickup running during the wait. The test expects exit code zero, an empty stderr, and the output image present in the output folder. Because it goes through a pipe, it exercises the byte-wise reader rather than readline.